In the stock entry screen, saving can write a date other than the one that was checked. A short year left in the year box is only completed when focus leaves the box. A year of 0, or a date outside the picker's range, is not refused. Saving should check and write the completed date, and should reject a zero year or a date out of range with the missing-date message.

Today the year completion lives inside DateFields::eventFilter. It runs only on FocusOut from the year box, and only when m_completeYear is set. A form therefore cannot ask for "what leaving the box would do" at the moment it saves. In fnSave, the date is read after fnCheckInput and after a confirmation dialog. By then a focus change may have rewritten a box, so the row written can differ from the one checked. I'll pull the completion out into a public completeYear(), and the event filter will call it too. I'll add commit() for completion followed by fieldsToPicker. I'll also add dateInRange(), which requires a valid date with a nonzero year that lies within the picker's minimum and maximum. I'm putting this range check in the helper rather than in each form, so every screen shares the same test.

A keepZero option on setCompleteYear leaves a typed 0 alone instead of completing it. The stock entry screen can then see the zero year and refuse it on save. StockEntryForm turns completion on with keepZero set. It calls completeYear() and captures the day before fnCheckInput in fnSave, and it captures the day before the confirmation in fnDelete. Tests should pin down three cases: a short year such as 26 saved as 2026, a year of 0 refused with the missing-date message, and a date outside the picker range refused the same way.